Setting an edit field's text from code currently sends the same change notification as typing whenever the new text differs, so dialog owners end up reacting to their own writes. The owner should hear only of what the person changes. There is also no way to cap how many characters an edit field holds. And the header does not say whether re-choosing the already chosen combo entry notifies, so that must be stated and hold on every binding.

Today the contract for Ui_Item_SetText only promises that an unchanged value neither flickers nor notifies. The current test pins the other side of that: two differing sets produce "hit 5, hit 5" in the trace. Setting text is probably routed through the binding's itemSetText in a way that looks like an edit, so every owner that fills its fields gets spurious change notifications. Skipping unchanged text keeps only the no-flicker part. Beyond that, a text set from code must never notify. I state this in the header rather than leaving it to each binding's behaviour. I do the same for Ui_List_Fill: choosing the entry that is already chosen is no change and sends no selection notification on any binding.

For the length cap I add Ui_Item_SetMaxLength. It takes 1 to 32767, and 0 means no limit. Typing stops at the limit, pasted or set text is cut, and text that is already longer is cut at once. SetText also has to respect the limit. The wrapper checks that the item is an edit field and that the count is in range before calling a new itemSetMaxLength entry in the binding, which every binding then needs. The tests should pin three things: an empty trace after several differing sets; -2 for a non-edit item; and -1 for a negative count.